Loading a large network file is slower than it should be. Every field of every airway line is trimmed and scanned for a number more than once, and each record builds its display name even when nothing is ever reported about it. The field-shape tables also repeat the airway record's field names in four places: the heading, the exported text rows, and the version 1.0 list airways and fans. These copies can drift apart. Make reading faster while keeping the results the same, and make those tables follow from the airway record and text-row tables.

Today `FormOf` works in three steps. It zeroes the value, trims the field with the file's own `trimmed`, and hands the text to `NumberIn`, which trims it again and scans it. It then decides whole against fraction with `std::isfinite` and `std::trunc`. `SplitLine::Form` and `SplitLine::Value` are out-of-line members. `Value` calls `Form` twice, unless the field is whole, before it returns the cached number. `Split` calls `find` for every separator. `FirstMisfit` tests the trailing fields past the shape with `Form`, which parses each as a number only to ask whether it is empty. The loader also builds an airway's name string for every record, good or bad. All of this runs once per field, on every line of every file.

I want one pass over a field. The shared number code gets a `ReadField`. It trims the field by pointers, scans the number once, and reports Blank, Whole, Fraction or Other. It also hands back the trimmed text, so `FormOf` can keep its infinity and text checks on that text. The whole test becomes a cast through `int64_t`, guarded by `fabs(v) < 9e15` so the cast stays inside a double's exact range. Infinities and NaN fail that guard and stay fractions, as `isfinite` made them before. I also expose the existing blank trimmer as `TrimBlanks` and drop the duplicate `trimmed` here.

There is one edge case. A whole number of 9e15 or more now counts as a fraction, where `trunc` called it whole. A Whole field holding such a value would then misfit, so a test should fix that boundary on purpose.

`Form` and `Value` move inline into the header. `Value` calls `Form` once and then reads `values_`. That is only correct because `FormOf` leaves the value at 0 for anything that is not a number, so the header comment now says so. The old explicit check on the form can go. `Split` keeps its meaning but searches with a plain loop, since fields are short. `FirstMisfit` only needs `TrimBlanks(...).empty()` for the trailing fields. In the loader, the airway name becomes a lambda that is called only where a record is reported or its flow is reset. `keepAirway` becomes a template taking that callable. The text import should pass `f.Value(...)` to `ImportCoordinate`. Whether `ImportCoordinate` accepts a number still needs a look.

For the tables, I rewrite the compact ones between clang-format off and on. I derive the heading, the exported rows, the list airway and the list fan with constexpr lambdas, and I merge the two explanatory comments. Two names change through this. List airway fields 4 and 5 become "Blank" instead of "key". Fan points lose their numbers and become "static pressure" and "quantity" instead of "static 1" and "quantity 1". Any message that names a misfit field changes with them, so I should check where those names reach the user. The holds stay the same. The list airway maps Text to Quoted and everything else to Number, which keeps the old Number for fields 4, 5 and Quantity. The exported row keeps the text row's holds for its first 16 fields, then Whole and Number.

Tests should pin down several things. `FormOf` must give Blank, Whole, Fraction, infinity and text results, with the value at 0 for non-numbers. `Value` must return 0 for out-of-range and text fields. Each derived table must equal its former contents field for field, apart from the renamed entries. `FirstMisfit` must flag a non-blank trailing field. A line with no final separator must still split correctly, including the 30-character cut when there are no tabs. Names of left-out and reset airways must stay unchanged now that they are built lazily.